When the page sends a command with one very large text argument, such as a big document to save, it has to go through the JSON message channel. There the whole payload is built, copied and parsed in one piece, which is slow and memory-hungry. The page needs a way to stream such an argument to the host as a raw request body on the app's own scheme. Only the app's own main page may use it.

Today every page call goes through `PageMessage` and `Shell::answer_page_message`. The argument rides inside a JSON string, so a large text value is serialized in the page, copied across, and parsed whole on the host. I want a second path. The bridge posts to a path under the app's own origin, with the command and percent-encoded JSON arguments in the target. The big argument becomes the request body. I am not trying to chunk the existing message channel, because the web view already delivers a POST body to the scheme handler.

This header gets the shared pieces. The prefix constant and token header name are used by both the page script and the shell. A blocking `BodyReader` that returns a byte count, 0 at the end, or an error string lets the handler pull the body incrementally. The `PageUpload` struct carries what the gate check needs: token, whether the request came from the main view, and the main page's address. The body is opened lazily through `open_body`, so a refused upload never reads it. The GTK shell has to fill this from the request headers and the view. The shared shell checks it and decodes the target. Tests should pin down that uploads get a 403 for a missing or wrong token, a request from another view, or a foreign page. They should also check a 404 for a wrong prefix, and that a throwing handler answers exactly once.